The sources wrap long lines at a narrower width than the project's formatter settings now call for. Expressions get broken early and look inconsistent. Reformat the affected code to match the wider column limit so the formatter leaves files untouched, with no change in behaviour.

In the TMainWindow constructor, the setWindowFlags call splits its OR-ed flag list after Qt::WindowSystemMenuHint. That break fits a narrower column limit than the formatter now uses. The same early wrapping shows up in the dialog constructors (TProtocolViewer, TAboutDlg) and in HelpWindow. Running the formatter under the current settings would rewrite all of them, so these files are noise in every later change until they are reflowed once. The flag set itself stays the same: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, in that order.

I would rather apply the formatter across the tree than hand-edit only this call. Otherwise the files drift apart again. Only whitespace and line breaks move, so the only thing to confirm is that the tokens are unchanged. A format-check step, if the build has one, should pass on these files afterwards. Nothing behavioural needs a test, because the window flags and layout are identical.